The window can change records but cannot take anything back. A mistyped text, a removed header or a wrong rename is simply lost, and the data field's own undo forgets its history once another entry is shown. There is also no way to search the headers and texts, replace text in them, or change the order of the entries in the list. Users want Undo and Redo that cover every change to the document, Find, Find Next, Find Previous, Replace and Replace All, and a way to move an entry up, down or anywhere in the list.

Today the Edit menu has only Cut, Copy, Paste and Select All, and the Headers menu has New, Remove and Edit Header. The data field is a QPlainTextEdit with its default undo, so Ctrl+Z only works inside the text currently shown, and header commands cannot be taken back at all. The event filter already sends the field's Cut, Copy and Paste keys to the menu handlers so the clipboard gets CRLF line ends. The only drop it takes over is a file drop on the list or field. The header list has no drag support.

The cause is that changes are never recorded in one place. The field's history belongs to the widget and breaks as soon as the field shows another record. It also knows nothing about headers. So I am giving the Document one QUndoStack that every change goes through: add, rename, remove and move header, text changes and replace all. I will switch off the field's own undo, so there is only one history and Ctrl+Z does not give two different results. Undo and Redo in the menu, on the toolbar and on the field's standard keys all go through mnuEditUndo_Click and mnuEditRedo_Click. Those call endTyping first, so a run of typing that is still open is closed before it is taken back. The menu captions follow undoText and redoText, and the enabled state follows canUndo and canRedo.

Steps have to show what they changed, or an undo seems to do nothing. The Document emits stepShown with a record index and a text offset. showStep selects that entry, or redisplays the field when the entry is already selected, and places the cursor when an offset is given. When the record index is -1 it clears the selection. Typing should merge into one step only while the user stays in the same record, so selecting an entry calls endTyping. Cut and Paste set a change kind around the clipboard call, so they get their own named steps, and then set it back to Typing.

For reordering, the obvious route is to let QListView's InternalMove rearrange the model. That would change rows behind the history's back and probably fight the RecordStore. Instead, takeEntryDrop in the event filter takes any drag whose source is the list. It sets a copy action so the view never removes rows itself, and on the drop it works out the target. The target is above the entry under the pointer, or just below it when the pointer is in that entry's lower half, or last when the pointer is past the entries. Because taking the entry out shifts later rows up, a target below the source is reduced by one. Move Up and Move Down go through the header commands and select wherever the entry ends up. Mnu Headers_Click disables Move Up on the first entry and Move Down on the last.

Find lives in a separate window that is created on first use. Find Next and Find Previous fall back to opening it when there is no search text yet. The search continues after the last match while that entry is still selected, and otherwise starts from the selected entry or the top. It reports "Not found." or that it went on from the other end. Replace in a header checks HeaderLimit before renaming and refuses with a message if the new name is too long. Replace All is a single step, and its status counts the refused headers. After a change made outside the field, refreshDataField redisplays the record.

Tests should pin down the drop target arithmetic: dropping below the source, above it, in the lower half of an entry, and past the end. They should check that undo after a move restores the order and selects the entry, and that typing merges until another record is selected. They should cover the Move enablement at the edges, that a replacement making a header too long is refused, and that Replace All undoes in one step.